The HTTP GET used for update checks reads the whole response body into memory, however large it is. A faulty or hostile server could send an enormous answer and exhaust memory. Only a small answer is expected, so the body should be capped and the transfer stopped at the cap.

Today httpGetWithQt waits in the event loop until the reply finishes or the deadline timer aborts it. Then it checks reply->error() and, if there is no error, calls readAll(). Qt buffers the whole body in the reply until then, so nothing bounds its size. The update service only answers with a line or two. I add a limit constant, kMaxAnswerBytes, next to the Platform declaration so that the httpGet contract can state the bound.

Capping after readAll is useless because the memory has already been spent. So I set the reply's read buffer size to the limit, drain it on each readyRead, and read only up to the remaining budget. Once the body reaches the limit, I mark it cut and abort. An aborted reply reports an error, so a cut answer must skip the error check and keep the truncated body. Without a cut, an error still clears the body as before, and on success one last read picks up whatever is left. Tests should cover a body exactly at the limit, one well over it (first kMaxAnswerBytes returned), a normal small answer, and an HTTP error status still giving empty text.